Some of the sources don't match the project's formatting conventions. Includes aren't sorted, some lines run past the column limit, and some one-line switch cases pack several statements together. A reformat pass over the whole tree should leave them consistent, with no change in behaviour.

In this file the include block lists shell/IniFile.h before shell/GameFolders.h and shell/HallOfFameFile.h, so it isn't alphabetical. In GameOver, each case of the switch on Turns.Outcome() crams the label, the ShowStatus call and the break onto one long line. The formatter's rules want sorted includes and one statement per line. The other files in the same pass show a column limit that forces long boolean conditions and string concatenations to wrap. The same pass also puts short function bodies on a single line and lays out long brace-initialised arrays one element per line.

I'm applying the formatter's output mechanically rather than hand-editing, so that later runs stay stable. Moving IniFile.h within the shell group is safe only if no header relies on being included earlier. That probably holds here, but it's worth confirming with a build. The status strings, the break statements and the order of the cases stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down.